The test checking that fan-out of nested composite glyphs stays bounded measures wall-clock time and asserts the call returns within five seconds. That makes it flaky on slow or loaded CI machines, and it says nothing about how much work was actually done. The test should assert the bound on work directly and deterministically, without any timing.

Right now the test builds a deep tree of composite glyphs, appends glyph 12 through the `append` helper, and expects `ok` to be false and `past_limits` to be true. Then it compares the elapsed `steady_clock` time against five seconds. That timing check is the only thing standing for "bounded". A fast machine passes it even when the budget is loose, and a slow sanitizer build can fail it even when the budget is correct. I want to replace it with counters the decoder already keeps. So I call `append_glyph_outline` directly with my own `OutlineBuilder` and `GlyfScratch`, which lets me inspect `scratch.past_limits` and `scratch.points_and_components` afterwards. I also need to check that `GlyfScratch` exposes that counter and that `kMaxGlyphComponents` is visible to the test.

Failure comes once the component budget is spent. At that point the counter should be at least `kMaxGlyphComponents`. Each reached leaf decodes the box's 4 points, so the counter can be at most `kMaxGlyphComponents * (1 + 4)`, and the emitted segments at most `kMaxGlyphComponents * 4`. These bounds pin down the work actually done. The `<chrono>` include is no longer needed. The within-budget check on glyph 3 stays as it is.